Two test files each define an identical child-process body that opens the presets file, takes its opening lock, reports, waits for release and unlocks. Keep a single shared copy so the two roles cannot drift apart and future tests can reuse it.

Right now the ShellEditorOpening tests and the BarPresetsFile tests each register a ChildRole whose lambda constructs a Nelvo::NelvoDb on args[0] and calls LockOpening. It returns 1 if that fails. Otherwise it reports 'l', blocks in childAwaitRelease, then calls UnlockOpening and returns 0. The two bodies are character-for-character the same apart from indentation. I'll move that body into a shared test helper header as nelvo::test::holdOpeningLock and pass it straight to each ChildRole.

I'm keeping the two roles with their distinct names instead of merging them into one registered role. Each test binary probably registers and looks up its own roles, so only the function body gets shared. The shell editor test no longer needs NelvoDb.h directly and takes the new header instead. The bar test still includes NelvoDb.h, probably for other uses. The behaviour has to stay exact: the 1 exit on lock failure, the 'l' report, and unlocking only after release. The existing tests that wait on that report should keep passing unchanged.